Exporting a report as EMF or WMF writes one file per page. A failure partway through leaves some pages overwritten, and the error does not say which file failed. If an earlier, longer export used the same name, its extra pages stay behind and look like part of the new one. Wanted: an all-or-none export that names the failing file.

Right now `ExportarImagenes` and the form's `EscribirPaginas` each build the per-page file name themselves: the path itself for one page, otherwise "<name>-N.<ext>" numbered from 1. `EscribirPaginas` returns false at the first page `ExportarTexto` cannot write and does nothing about the pages already written. The caller also does not learn which file failed. I will move the naming into one function, `RutaPagina`, declared in this header next to `ExportarImagenes`, so both callers name pages the same way.

`EscribirPaginas` will save each target's previous bytes before overwriting it. The saved contents are read only when the target is a regular file. On failure it restores those bytes, or removes files that did not exist before, and reports the failing name through an out-parameter. `ExportarInforme` will start that name at `archivo` and probably use it in its message. After a full success with more than one page, it deletes "-N" files past the new count until one is missing or cannot be removed. A single-page export skips this cleanup, because it writes to the plain path.

Tests should cover:
- shrinking from three pages to two deletes "-3";
- a failure on page two leaves page one as it was before the export;
- a single page keeps its exact path.